Several test files each carry their own copy of a class that sets or unsets HOME and restores it afterwards. A general environment-variable guard already exists, but it is declared in the X server test support header. Any test that only needs to change HOME has to pull in X server support just to reach it. The guard should be usable from the general test helpers so that tests can share one implementation instead of duplicating it.

Today the X server test support header declares ScopedEnvironmentVariable, and its implementation sits after XServer::diagnostics. The constructor records the old value, then sets the variable or unsets it when given no value. The destructor restores the old value, or unsets the variable if there was none before. Meanwhile the paths tests keep a HomeGuard, and two other test files keep their own ScopedHome classes, all doing the same job for HOME only. The one guard that takes any variable name lives with the X server code, which explains the copies. I am moving the declaration and definition as they are into the general test helpers header and its source. It keeps the same name, constructor signature and deleted copy operations. Its comment still mentions DISPLAY, and I leave that comment as it is.

The variants behave slightly differently. HomeGuard takes a const char* and treats nullptr as unset. One ScopedHome only ever sets HOME. The other takes an optional, which matches the shared guard exactly. The callers become test::ScopedEnvironmentVariable("HOME", ...) with a string, "", or std::nullopt. An empty string still sets HOME to empty, which the empty-HOME test relies on. In LaunchContextTest the guard is a member built in the initializer list, and its declared position after the paths it depends on stays the same. X server tests that use the guard probably need to include the helpers header, and I still need to check that. Because these are refactors of test code, the existing HOME tests pinning the set, unset and trailing-slash cases are the check that nothing changed.